The replay player works out whether the plugin kept a flow by guessing. It checks whether the call took the thread lock and whether a walk "would have" queued the flow, and then holds tokens back until the worker next releases the lock. That guess copies the plugin's own queueing rules and can go wrong. A flow that was never queued can be held until the worker happens to release the lock. Separately, when the worker misses a wake-up, the wait stalls until the full timeout. I want token ends to follow what the plugin actually did, and I want a lost wake-up to recover quickly rather than end in a timeout.

Today HandOff records the lock count when it is constructed. In AliasEntry and AliasMap it also decides whether the call may have queued anything. AliasMap uses WalkQueues, which checks stats_ready, that the flow is not held, and that packets were seen. AliasEntry relies on a `qualifies` argument from the caller. Done() then passes the token to WorkerDriver::CallDone with `locked && may_queue`. If that is true, the token goes into `deferred`. The worker's next WorkerReleasedLock or WorkerEnded swaps `deferred` out and clears it under `releasing_deferred`, which makes TokenEnded treat the end as not on the worker. The destructor drains whatever is left. All of this exists so that a token is never let go on the main thread while the plugin might still take a copy of it.

The weakness is that the tool is predicting the plugin's queueing rules. It gets the answer from outside, either from WalkQueues or from the caller's `qualifies`. When it predicts "may queue" and nothing was queued, the token stays alive until some later release of the thread lock. That release may be a long time coming, so a wait on tokens stalls for no reason. A better moment to let go is the end of the call's hold of the thread lock. Until then the worker cannot take what the call queued. Once the tool drops its own aliases there, the plugin's copies are the only thing left holding the token. The token then ends on the worker if the plugin queued a copy, or straight away if it queued none. No guessing is needed.

So HandOff becomes a kvStandIn::LockWatcher that is installed through WatchLocksHere. BeforeUnlock calls LetGo, which puts the swapped map entries back and resets the token. Done restores the outer watcher and calls LetGo as well, and LetGo does nothing if the token is already gone. The single-flow case needs care. The call holds a reference to `single`, so LetGo cannot simply reset it. I keep `single_owner` and move it into `single`, so the reference still points at the same flow, just without the token. With that in place, CallDone, `deferred`, `releasing_deferred` and the destructor's cleanup can all go. TokenEnded goes back to a plain thread-id check. The next pass starts with a lock release that follows the token's end on the worker, and that release is what marks the pass as over. The header comments describing the contract need rewriting to match, and callers of AliasEntry have to drop the `qualifies` argument.

The second problem is lost wake-ups. The worker can look at its queue and then wait, missing a notification that arrives between the two. In Wait, the timed wake-up currently serves only to redraw progress and to detect the timeout. I'm adding a quiet timer, `quiet_since`. Any sign of activity resets it. After kWakeCheckInterval with no activity, Wait drops the lock and calls Rouse. Rouse dispatches EVENT_FLOW_MAP with an empty map of zero buckets. That queues nothing and only wakes the worker if events are already waiting, the same way the daemon's walks do. If the dispatch throws, I swallow it, because the ordinary timeout still covers that case. Progress redraw gets its own `redraw` deadline so it stays at kProgressInterval rather than running on every wake-up. I'm also including `<algorithm>` for the initializer-list form of std::min.

I'm choosing a periodic rouse over changing how the worker waits because the worker belongs to the plugin. The only lever the tool has is the public event path. The wake-up needs the driver's lock released first, because dispatch can call back into the observer.

Tests should pin down several behaviours. A call that queues nothing must end its token before returning. A flow that was queued must end its token on the worker, and the next release of the thread lock must then count as that pass being over. The reference returned by Alias must stay valid after the unlock. Nested HandOffs must restore the outer watcher. A lost wake-up must be recovered within about kWakeCheckInterval and must not cause a timeout.